Circuits can only be told apart by number. The site config, the live status JSON, the web page and the Home Assistant sensors all say "circuit N" and never "Kitchen" or "Oven". Sites should be able to name each meter's 18 circuits in the config. The live readings for every meter should then report the circuit names, so that clients can label the circuits the way the site does.

At present the live readings test builds MeterIdentity values with a name, line, slave, data id, display name and staleness limit, and the site JSON for each meter has status, time, voltage and age, but no circuit names. The identity now gains a circuit_names vector, empty where the site names none. There is also a circuit_name helper that falls back to "circuit N". I want the live JSON to carry a circuit_names array per meter so the page can label circuits without knowing the config. The kitchen meter in this test gets 18 names, and one of them holds escaped quotes, to check that JSON encoding keeps them intact.

The edge case that matters is a meter with no names. The hall meter here is built without them, and I still expect 18 entries, ending in "circuit 18". So the serializer probably has to go through circuit_name for n from 1 to 18 rather than copy the vector, and that still needs checking in the code. The test should pin down the size of 18 for both meters, the numbered fallback, a name given by the site, and the numbered entries next to it.